When a table's text wraps, one extracted line can hold two cells' text run together, for example a wrapped product name beside the wrapped tail of a barcode. That line then gets merged into a row and corrupts it. Such lines should be kept out of whichever row they join, while one-cell lines that sit wholly inside one column, or are notes under the table, stay as they are.

In buildTable, once the column set `cols` is settled, each line whose cells do not fit is regrouped and cut by cutStraddling, but only when it has at least two cells. A line that came out as a single cell is never examined. That is deliberate, because cutting a lone cell could turn a note beneath the table into a row. The cost is that a single cell whose span reaches from one column into the next passes as clean text, even though it is two cells fused together.

I will not cut these. I will only flag them: for every single-cell entry in cellLines, I set `straddles` on the cell if, for some column boundary j from 1 to width-1, the cell starts before `(*cols)[j].lo - kEps` and ends after `(*cols)[j].lo + kEps`. The kEps margin leaves cells that merely touch a boundary alone. This relies on the later row-assembly code already ignoring straddling cells, which I still need to confirm. Tests should check three things: a fused name-plus-barcode line does not leak into a row, a one-cell line inside a single column is still read, and a full-width note below the table does not become a row.